When a GUI screen file cannot be loaded, the failure does not reach the same missing-files and damaged-files reporting that sprites, effects, atlases, styles, localization and the other XML loaders already use. Screens go through their own failure callback instead, so a missing screen looks the same as a broken one and may not show up where the others do. Screen loading should report a missing file as missing, and a malformed file or a script error raised while it loads as damaged. It should still return false in every case, so that screens report failures the same way as everything else.

Right now `RootWindow::LoadFile` returns a problem string. It fetches the document from the `XmlCache` and asks `FileProblem` what is wrong. On a parse error it logs "Error loading gui: …". Any non-empty text goes back to `LoadGui`. `LoadGui` falls back to whatever script error was raised during loading, and hands any problem to `load_failure_`. A null document therefore becomes just one more problem string, probably whatever `FileProblem` says for null. The shared reporter never learns whether the file was absent or broken.

I want `LoadFile` to return a bool and to move the reading into a small `ReadScreen` helper. First it checks for a null document and calls `core::ReportMissingFile`. Then it runs `FileProblem` and, on a problem, logs when `document->Error()` is set and calls `core::ReportDamagedFile` with that text. `LoadGui` then only has to handle the script error left over from `on_load`. It reports that as damaged too, since a screen whose scripts fail is effectively a broken file.

Other loaders now go through `core::ReadDocument`, and I could use it here. I don't, because it only checks `Error()`. `FileProblem` probably checks more than the parse error, such as whether the file has a usable `gui` root, and I want to keep that. `ReadDocument` also logs "Can't load" for missing files, which the screen path never did. I keep the existing order. The earlier script error is taken before loading and noted again afterwards. A read failure wins over a script error, as before. The file is still pushed onto `loaded_files` before it is read, so a failed file stays listed. Whether `load_failure_` and whatever sets it can now go away still needs a look.

Tests should cover a missing screen: it reports missing under its own name and `LoadGui` returns false. A malformed screen should report damaged with the parse description. A screen whose `on_load` raises a script error should report damaged with that error text. A script error pending before the call should still be there afterwards, and a failed file should still appear in `loaded_files`.